The Dutch output still puts verbs in the wrong place in several common subordinate and relative clauses. A second "that" clause after "and" is not closed on its own. Adverbs or a prepositional phrase right after a relative pronoun break the verb-final order. Two verbs sharing one object are not closed together. A stranded preposition in a relative clause without a pronoun is not turned into "waar" plus the preposition. A question word after the verb's object is pulled into the relative clause. These clauses should read as natural Dutch, and tests should hold that order in place.

The ClauseFinalVerbs and ARelativeClauseWithoutItsPronounGetsOne tests cover the basic cases: a verb is moved to the end of a "dat" clause, and a missing relative pronoun is supplied. They say nothing about the constructions that real English text keeps producing. Those are the cases I want to pin down, each checked against the reading the Dutch side should give.

The first cause I see is in how the clause end is found. RelativeClauseEnd stops at punctuation, at a conjunction-class code, and at an "om ... te" group. It does not stop at a question word. So in "the book which shows the man how he works" the clause probably runs on through "how he works", and "toont" ends up behind all of it. I want "how", "what", "whether" and "why" to close the clause, so the result is "dat de man toont hoe hij werkt". The exception is a question word right after a preposition, as in "information about how". There it is the preposition's object and has to stay inside.

The second cause is where the verb is looked for after the pronoun. The verb is assumed to come immediately, so "which always stands there" and "which under the tree holds the car" go wrong. I'd rather skip adverbs first, then at most one prepositional phrase whose noun is followed by a verb, with only adverbs between. That skipped material stays in front, giving "dat altijd daar staat" and "dat onder de boom de auto houdt". It has to be one phrase whose head is followed by the verb; anything looser would swallow ordinary objects. For two verbs joined by "and" or "or", with only a particle between them, both close the clause together: "die de brief leest en schrijft". A preposition after the second verb makes the object that verb's own, so "die leest en wacht op de bus" stays as it is. The second "that" after "and" in a complement clause must end the first clause, so each gets its own verb-final order.

There are edge cases around unknown words. A word no dictionary knows, marked as source text, that stands before "that" and a verb should count as the noun: "een snippet dat de auto stelt". When a "to" follows, its infinitive may hide where the clause really ends, so the verb should not move at all. I'd rather leave the order untouched than guess wrong. A sentence that opens with a phrase like "in the morning" must not be read as a pronounless relative clause either. "zij staan op" is the main clause.

For pronounless clauses with a stranded preposition, the Dutch needs "waar" joined to the preposition: "waarnaar", "waarin". The preposition's old spot keeps the marker these tests already show as "*". If a main verb follows, it is set off with a comma, as in "waarin de kat * slaapt , is rood". The same should hold when "that" is present. WhoseRule also needs care: a verb that already closes the clause should stay where it is. Its bound on the end index probably also needs a look.

Alongside this, contraction expansion should treat "there's", "here's", "who's" and "where's" as "is", while a noun's "'s" stays possessive. Those cases belong in the loop-case table. Each Dutch expectation goes into the existing case lists as one literal input with its expected token order.